The skin generator's `Generator` class names its private members with a trailing underscore, as in `palette_` and `where_`. Related classes such as the palette, the record dictionary and the PSD reader use the same style. Other code in the project probably uses an `m_` prefix instead, so the naming is inconsistent and the code is harder to read and review. I want `Generator`'s member variables to follow the `m_` convention like the neighbouring classes moving with it. Behaviour must stay exactly the same: the same PSDs, the same composites and the same error messages.

`Generator` holds two pieces of state. The first is a reference to the `SkinPalette` it was built with, stored as `palette_`. The second is a `QString where_` that records which description, or which set inside a description, is being processed. `fail()` puts `where_` in front of the error text before calling `stop`. `colour()` asks `palette_` to resolve a value. The layer-building helpers (`explicitLayers`, `button`, `scrollBar`) pass `palette_` to `drawLayer`. `drawLayers` sets `where_` to the description name, then to "name/setName" while it walks each set, and back to the plain name afterwards.

There is no bug here, only an outlier in style. The trailing-underscore form sits next to other classes in the project that probably already use `m_`. At the same time the palette, the dictionary template and `PSDReader` are being renamed to `m_colours`, `m_entries`/`m_latest`, `m_dev`/`m_flags`/`m_error` and so on. The goal is one consistent member-naming rule. That makes it obvious at a glance which names are members and which are locals or parameters. This matters in functions like `button`, which juggle many locals such as `image`, `face`, `error` and `size`.

I could go further and reorganise how `where_` is threaded, for example by passing a context down instead of mutating a member. That would change structure and risk changing messages, so I keep this to a mechanical rename: `palette_` becomes `m_palette` and `where_` becomes `m_where`. The constructor's initialiser list, `fail`, `colour`, every `drawLayer` call site (including the `draw` lambda in `scrollBar`, which captures by reference and reaches the member through `this`) and the three assignments in `drawLayers` all have to follow. Parameter names and public method names stay untouched, so callers of `build` and `flatten` are unaffected.

The edge cases are mostly about completeness. Any missed use of `palette_` or `where_` in parts of the file I am not editing would fail to compile, which is a good backstop. A local variable or parameter that happens to be named `m_palette` or `m_where` could shadow the member silently, though. I should grep the file for those names before and after the change. `m_palette` is a reference member, and renaming it does not change its lifetime or how it binds. The declaration order of the two members stays the same, so initialisation order is unchanged.

Beyond this file, the other classes are being renamed in step: `SkinPalette`'s storage and its `colour()` implementation, the dictionary template, and `PSDReader` with its header parsing and the rest of its methods. I still need to check every out-of-line method of those classes in their source files so nothing references an old name. I also need to make sure no test or friend code reaches into these privates by the old names.

Since behaviour should be identical, the existing tests are the main guard. A useful pin is a test that feeds a description with a bad colour or a bad draw op inside a named set. It should check that the error message still begins with "description/set: ". That confirms `m_where` is still set and reset around each set exactly as before. A round-trip that builds a PSD from a description and compares it, or its flattened composite, against a known result would confirm that the palette lookups are unchanged.